The side-by-side compose benchmark compares our compositor with QPainter on the made-up staff with a thousand hidden layers and on a few real run kinds. What it lacks is a case that times only that staff's background, with no layers. Without it, the per-layer cost of the hidden layers cannot be told apart from the fixed cost of drawing the background.

BM_ComposeSideBySide currently treats any negative argument as the made-up staff and calls fillStaff(madeUp, 1000, 20). For non-negative arguments it fills from bench::fillStaff with the run kind. The image is then taken from madeUp whenever which < 0. So the made-up staff has only one configuration. I want a second synthetic case: the same fillStaff helper called with 0 and 0, which the comment will describe as the background alone. Comparing it with -1 then gives the cost of the thousand layers on their own, for ours and for Qt.

The least intrusive way is to give -1 and -2 their own branches and keep the which < 0 image selection unchanged, because both cases write into madeUp. Adding a separate benchmark function would duplicate all of the alternating-timing and median logic, so adding another argument is cleaner. I register ->Arg(-2) before -1 so the output reads from simplest to heaviest, and I update the comment to say what -2 means. Before relying on it, I still need to check that fillStaff copes with zero layers and a zero second parameter without dividing or indexing out of range.